Extraction currently has two ways of turning an entry's pieces into bytes: in memory, and through a work folder of scratch files decoded by the external odkoduj tool. The work-folder way always runs on one thread, whatever job count is asked for, needs a writable scratch folder, and has failure modes of its own, such as odkoduj being unable to create its output. Every test also has to run twice. The in-memory way already covers every case. Extraction should always decode in memory and honour the requested thread count. The malformed-entry and output-bound guarantees must stay as they are.

Today the malformed-entry tests loop over `in_memory` being false and true. On the false pass they create a `work` directory, wrap it in a `WorkFolder` and hand a `WorkDirPieces` to `extract_to`. On the true pass they use a `MemoryPieces`. The commands code makes the same split in `make_codec`, keyed on `settings.way`, and `threads_for` returns 1 whenever the way is `PieceWay::WorkDir`. That means anyone who picks the work folder gets a single thread no matter what `jobs` says. Two ways give the same bytes, so the second one only adds surface: scratch files, a folder that must exist, an external program, and a thread limit.

I am dropping the work-folder way rather than keeping it as an option. The code itself shows it is the weaker of the two. It is the reason `threads_for` has a special case, and the reason `ExtractSettings` carries `way` and `work_dir` at all. Once it is gone, `threads_for` reduces to `std::max(1u, s.jobs)`, every extraction goes through `MemoryPieces`, and the settings lose two fields that callers had to fill in consistently.

In this file, the malformed-entry test becomes a single loop over the cases, and one `MemoryPieces` is built per case. I want to keep one detail on purpose. After the bad entry is refused, the good entry beside it is extracted with the same pieces object. With the work folder gone, that is the place to check that a refused entry leaves nothing behind in the pieces that would spoil the next entry. I say so in the comment. The rest stays as it is. A fault found in the record leaves the older `out.bin` holding `Bytes{1}`. A fault found later leaves no file. The error is `Malformed` and names the archive path, `MAPS\BAD.DAT` and the case's reason.

The output-bound test changes the same way. It still computes `entry_output_limit(c.unpacked)`, installs the `Watcher` as fault hook, and checks that `watch.furthest` never passes the bound and that `watch.breaths` stays within `c.most_breaths`. On refusal it still expects the "it would expand to more than N bytes" wording and no target file. Only the work-folder pass goes. I should also reword the file's opening comment. It no longer speaks of "both ways of the codec", and it should mention the output bound, which the file already tests.

The test that fills `work/cast_fs.tmp` with a directory so that odkoduj cannot create its output covers a failure that can no longer happen, so it goes entirely. It has no in-memory counterpart to keep. If anything in memory could fail to produce output, that would show up in the malformed or fault tests.

Other places have to follow. The extract-entry tests lose their `Way` parameterisation. The best use of the freed coverage is to run `extract_all` for each storage case on one thread and on three, and check that the thread count changes no byte. The extraction and build fault tests lose `PieceWay` and `work_dir` from their way tables and instead vary thread count and game, so that a worker thread meets a fault as the calling thread does. The build side probably had a work-folder path of its own as well, given that the build fault table carried a `work_dir` flag. That needs checking in the builder and its settings. I also need to check for any remaining users of `WorkDirPieces`, `WorkFolder` and the odkoduj invocation before deleting them.